When the exporter receives a chained run as steps over links, it treats the whole run as one sequence and has to hunt for where each joined piece ends before writing it. The chaining already knows where each of its paths ends and how many of its steps are curves. The exporter should write each path straight into the shape's lists, sizing room exactly. This matters because chained runs are the common path for fills and lines.

Today SWFShapeExporter::DrawSteps falls back to IShape::DrawSteps unless the current contour is empty. When it is empty, it hands every step to WritePieces, which works out from the endpoints where each piece of joined edges ends. The chaining in ChainOneWay builds those paths one at a time, so it can record each path's step count and curve count. It can append these to a paths vector that ChainLinks, ShapeConverter and the virtual IShape::DrawSteps pass along. The base implementation ignores the paths, and the header declaration needs the new parameter.

In the exporter, each path starts away from where the previous one ended. I can write the first path with StartSubpath, reserving count + 1 verbs and count + curves + 1 points. Each later path gets a MoveTo and then ContinueSubpath with count and count + curves. No piece-boundary search is needed. I still need to check that the paths' step counts add up to steps.size(). Fill paths that enclose nothing are dropped and never recorded, so they cannot throw that sum off. A test should check that a run of several disjoint paths, mixing lines and quads, comes out with the same verbs and points as before, with a Move at each path start.